When copying material master records into the grid, a record whose fields cannot be read is reported as "材料ﾌｧｲﾙ Code= N で書込みｴﾗｰ". That is wrong twice: nothing was being written, and N is the record's position, not its code. The line should say it is a read error and name the real code. If even the code cannot be read, it should give the record's place in the master.

Today `copyRecords` reads each of the eight fields into `texts` inside a try. On any exception it pushes a failure built from `t.recNo()` under the label "Code=" with the ending "で書込みｴﾗｰ". A user who looks up that "code" in the master finds the wrong item, or none, and is told of a write problem that never happened. The failure elsewhere in this work is also moving from "書込みｴﾗｰ" to read errors and missing items, so this line should match.

I'll put the wording in a small helper that takes the table. It tries `t.field("code").asInteger()` and, if that succeeds, reports the code with "で読込みｴﾗｰ". If reading the code itself throws, it falls back to `recNo()` phrased as "N 件目", so the position is never passed off as a code. I could read the code once before the field loop, but that read can fail too, and the fallback needs its own try either way. The helper keeps the catch local, and `copyRecords` stays a single push. A test should cover both cases: a record with a bad field other than the code gives the real code in the line, and a record whose code is unreadable gives the position.